The hop benchmarks, both the bare STFT one and the separation chain one, print an extra "hop_us" counter beside the normal timing. Each iteration already runs exactly one hop, so the figure repeats the per-iteration time and can confuse readers. The output should report just one number per hop.

Both bareStftHop and separationChainHop run a single hop in each pass of the state loop. After the loop, each sets state.counters["hop_us"] to a Counter built from iterations() times 1e-6 with kIsRate and kInvert. That is meant to read as microseconds per hop. But the time per iteration that the benchmark library already reports is the time per hop. The counter adds a second figure for the same thing. It also depends on which time base the library divides rate counters by, and on how it scales and labels the number. So it can disagree with the main column or read oddly.

I could tune the counter's flags or units, but that keeps a duplicate I would have to keep in line with the library's reporting. Deleting the two assignments is simpler. The loops and the DoNotOptimize calls stay as they are, so the measurement itself does not change. Any script or notes that read "hop_us" probably need a look. There is no unit test for this. Running both benchmarks should show the usual time column and no extra counter.